The fake module used by the frame tests writes an empty report body. Its ReportFillContent only logs the call. As a result, any test of report output, printing, preview or paging through a module has nothing real to render. The fake should produce a small but genuine report: a heading, several proof lines and a summary. Tests also need a way to vary the number of proof lines so the body can run to a second page. The length must reset for each new fake module.

Right now FakeAppForm::ReportFillContent only appends "main ReportFillContent" to the fake module log. The report tree that the frame builds for a module is therefore empty. Tests that exercise the report path through a module can't see headings, proof lines or page breaks. I want the fake to go through the real report writer base, TSkarvelReport, built over FDrawParent1 and FDrawParent2, the same way a real module would. It adds an H1 heading, a run of AddNachweis lines with simple LaTeX results, and AddZusammenfassung(true). I won't hand-build pipe data objects, because that would stop testing the writer's own sub-reports.

To vary the length I'll use a function-local static counter, FakeReportProofLines(), returned by reference. That matches the existing FakeModuleLog() pattern and needs no change to the module descriptor or form factory. Because the value is global, the FakeModule constructor resets it to 3, just as it clears the log. That way one test asking for a long report can't leak into the next. The header gets a declaration and a note: 3 lines is one page, and about 60 fill a second. The proof lines are numbered from 1 to the count inclusive. Tests should check that the default body fits one page and that a larger count spills onto a second.